Opening a long recording with Open Data is slow. The window reads the whole file to build its page index before it shows anything, so the first page of a multi-gigabyte recording appears only after a full pass, and the overview then reads the file again. The first page should appear almost at once, within the 300 ms target, with the rest of the index and the overview built together in the background. The long-recording benchmark needs to measure this new way of opening, and it must still build against the reshaped writer and state headers.

Today `longRecording` writes a long file with the auto-save writer and times three things. First it times a `RecordingOverview::update` pass over the whole file. Then it times `DataFileLines::open`, which builds the full page index. Last it times the first page through `openSpan`, `fillScreen` and `afterOpen`. It reports the page as "index + page", because that is what Open Data costs today. The first page is cheap on its own. The index pass in front of it dominates, and it grows with the file, so the 300 ms target can never be met for a long recording.

The window is being changed. It opens only the head of the file, shows the first page from those lines, and hands a worker a single pass that builds the whole index and the overview together. The window takes the index over when the worker finishes. The benchmark has to follow that path, or its numbers describe an Open Data that no longer exists. So I time, as one step, what the window does on open. That means `openHead` with `DataFileLines::HeadLines`, recognising the header from lines 5, 8 and 9, reading the annotation block, filling the first page, setting the page buttons through `afterOpen`, and closing. I check that against the 300 ms limit. I time the worker's pass separately, through `indexWithOverview` followed by `adoptIndex`, and check it against the existing 5000 ms limit. The overview memory report stays tied to the overview that pass produced.

I could have just swapped `open` for `openHead` and left the rest alone. That would leave out the header recognition and the annotation read, and both touch the file. The number would flatter the open. Mirroring the window's whole sequence keeps the measurement honest. I still keep the index alone and the overview alone as comparison lines, because the point of the combined pass is that it costs less than the two passes in a row. The old figures are the baseline that shows whether it does.

There are a few edge cases. The first-page index is closed before the worker's index is adopted into it, so adoption must work on a closed `DataFileLines`. That probably mirrors the window, which also closes after the first page. The page jumps later in the function use `overview.rowsWithSamples()` and the adopted `index`. They now depend on the adoption giving a complete index, and otherwise pages past the head would not resolve. The window handles a head with no samples by falling back to a full open. The benchmark's file is all samples from the start, so it does not exercise that case.

Elsewhere, `AutoSaveWriter::writeHeader` and `writeTrailer` now take a single state, so every call here drops the duplicated argument. That covers the long recording, the throughput run and the flush run. `RecorderState` has moved out of the ui directory into recording, so the include changes to match. The window test fixture gets the same writer adjustment.

The window's behaviour is pinned by the window tests. Those cover the first page coming from the head lines, the background pass, and page requests beyond the head waiting for it. The benchmark's job is to make the timings visible. It should show the first-page time staying flat as the file grows, the combined pass staying under its limit, and the adopted index serving the spread-out jumps correctly.